Every copy of the program keeps a lock file and a scratch database in a program folder that the whole office group can write to. Anyone in that group can put something under the name of a copy's lock before the copy starts: a link to the owner's private file, a link to a path that does not exist, a second hard link of another file, or a pipe. Today a copy may follow such a name, create or change files through it, or hang on a pipe. The same goes for the start-up clean-up of dead copies' files. A copy should leave such names alone and report that its lock's name is taken. The clean-up should leave them alone too and still finish.

Right now claimScratchDatabase opens the lock with O_RDONLY | O_CREAT and mode 0644. That call follows a symbolic link, so a link to a missing path makes a file at the link's target. A link to an existing file opens that file instead. A pipe with no writer blocks the open outright. If the open fails with EACCES on the first try, the code unlinks the name and tries again. isNamedBy compares the held descriptor with stat() of the path, which also follows links. So a link pointing back at the file we hold would pass as our own lock. The clean-up at a start probably opens candidate lock files in the same way when it looks for locks of dead copies, though that path still needs a look.

The cause is that a name already sitting in the shared folder gets treated as ours. Only a file this copy creates itself should count as its lock. One fix would be to add O_NOFOLLOW to the existing O_CREAT open. That still opens a pipe or a hard-linked regular file that someone planted, and any later mode change would then land on another person's file. So I want exclusive creation. If the name is taken, the copy refuses with a DbError whose description names the lock path, and it does not remove or reuse whatever is there. isNamedBy should use lstat so a link is never mistaken for the file it points to. For reading names in the folder, I add a helper, openPlainFile. It first lstats the name and rejects anything that is not a regular file. Then it opens with O_NOFOLLOW | O_NONBLOCK, so a pipe swapped in between the check and the open cannot block it. Finally it checks fstat for a regular file with exactly one link, because a second hard link may be someone else's file.

The edge cases are the four planted kinds, both for the copy's own lock and for the dead-copy names the clean-up scans. I also need to cover a real dead copy whose own lock is an ordinary file but whose scratch database name is a link. The clean-up should still remove that dead copy's lock and its .kl copy of a statement file. It should leave the linked .mdb alone and not touch the private file it points to.

Alongside this, the Claim now also records the scratch copy path, from scratchCopyPathOf, and unlinks those plain files when the copy lets go. It should not follow links there either.

The test has to pin down the visible outcome, not the mechanism. For the private file behind a link: after the refusal it keeps mode 0600 and its content, and the link stays in place. For a link to a missing path: nothing appears at the target. For a hard link: the file's mode does not change. For a pipe: the refusal comes at once. I hold a writer open in the test so that a wrong implementation would not hang the run, and afterwards the pipe's mode is unchanged. Once the name is free, the copy makes its own lock with mode 0644.

For the clean-up, an inotify IN_OPEN watch with IN_DONT_FOLLOW on a held-open pipe shows whether anything opened it. The read has to fail with EAGAIN. The call's count should be 1, which is probably the one dead copy removed. The folder should then list exactly the four planted locks and the linked .mdb, while the secret keeps mode 0600 and the missing path stays missing.